Stored pictures do not survive leaving the database. An article's image slot can name a picture kept inside the database, but a CSV export writes only that reference. When the CSV is imported into another database, the slot points at a picture that is not there and shows nothing. The web export, which reads articles from a query or a record set, also has no way to get the stored bytes.

Exports should carry the stored pictures with them. A CSV export should write them as files in a folder beside the CSV. An import should store the ones the target database lacks and note any it cannot find or that do not match.

Today `pictures::store`, `contains` and `read` all take a `Connection&`. `contains` and `read` open the database through `openDatabase(connection)`. `store` has an `inTransaction` branch that takes `connection.database()` and does the work inline: it creates the picture tables if the schema lacks them, looks the sha256 up with `found`, writes the prepared picture if it is missing, and returns the slot text. The importer and the query-backed article source hold only a `QSqlDatabase&`, the record-set source only a `QSqlDatabase*` that may be null, and the importer is already inside its own transaction. They cannot reach any of this without a `Connection`, and building one just to pass it in would mean going through `install` and the writers' turn, which the import must not do in the middle of its transaction.

So I am adding overloads of `store`, `contains` and `read` that take a `QSqlDatabase&`. The `Connection` versions of `contains` and `read` keep opening the database and then delegate. The inline `inTransaction` branch of `store` becomes a call to the new handle-based `store`, so there is one copy of "create tables if needed, skip if found, else write". The new `store` repeats the verdict check and throws `DbError(BadValue)` itself, because callers such as the importer reach it directly. It also computes the sha256 the same way, taking the checked one when present and otherwise hashing the bytes. `read`'s body moves as it is, so its not-found behaviour probably carries over unchanged. The header comment needs to say that the handle versions store in the caller's open transaction.

For the CSV side I need one agreed place for the files. Both the export and the importer's `bringPictures` must compute it the same way. `csvPictureFolder` puts it next to the CSV as `<completeBaseName>_pictures`. Using `completeBaseName` means "a.b.csv" gives "a.b_pictures". `csvPictureFile` names each file `<id>_<name>`. Only ASCII letters, digits, '.', '-' and '_' are kept from the original name; anything else becomes '_'. That keeps names portable, and the id prefix keeps two pictures with the same sanitized name apart. On import, the importer checks that the file's sha256 starts with the slot's id, so a wrong file is reported and not stored under someone else's id.

Edge cases I want to keep in mind. `contains` on a database without the picture table returns false rather than failing. `store` into such a database creates the tables inside the caller's transaction. Names made entirely of non-ASCII characters collapse to underscores but stay unique through the id. I am also rewording the comment on "N/A" in `storeLinked`, because the web export is no longer the only place that defines the empty-slot text.

Tests should pin down several things. `csvPictureFolder` gives the exact path for a plain name and for a name with extra dots. `csvPictureFile` sanitizes spaces, accented letters and slashes. The handle-based `store` creates the tables when they are missing, returns the same slot text as the `Connection` path, and writes nothing new for a picture already stored. `contains` is false without tables. Finally, a CSV round trip should restore stored pictures into an empty database, and should produce a note when the file is missing or is a different picture.